On Linux, data the page keeps in web storage (localStorage and the like) can be lost when the app ends. WebKit writes that storage from a separate process after the view closes. Our process often exits before that write finishes. The worst case is the desktop ending the session with SIGTERM, or a terminal sending Ctrl-C or a hang-up. Today those kill us outright, skipping any cleanup. Every way of ending the app should end it the way Quit does, and should give the page's storage time to reach disk. A hung web view must still not keep the process alive for long.

Today `run` calls `g_application_run` and returns as soon as it does. The window is only torn down later, in `end_instance`, by `gtk_window_destroy` on `m_window_widget` and a reset of `m_window`. Nothing waits for WebKit after that. The web view's storage is written by WebKit's network process once the view goes away. Our own exit can race ahead of it, and what the page stored in its last moments is gone. On top of that, no handler exists for SIGTERM, SIGINT or SIGHUP. Their default action kills the process with the loop still running, so even the window teardown never happens.

There are two fixes to make. First, I route those three signals into the loop with `g_unix_signal_add`, so each one ends the application the way Quit does, through `g_application_quit`. The handler returns `G_SOURCE_CONTINUE`, so the source stays in place and a second signal while we shut down is absorbed rather than killing us. I install the sources in `on_startup`, because only the primary instance starts up; a second launch hands over and exits at once, and should keep default signal behaviour. I hold the source ids in an array of `SourceId` from the glib handles header, probably an RAII wrapper that removes the source on reset. `run` resets them after the loop ends so no signal reaches a dead loop.

Second, window teardown moves into `run` itself, straight after `g_application_run` returns, whatever ended the loop: Quit, a restart, a signal or a failure. A private helper resets `m_window` and exchanges `m_window_widget` for null. It then hands the widget to a routine in a new web_storage_shutdown header, which closes the window and waits until WebKit has written the storage or a time bound expires. I set that bound to 2000 ms. The network process usually finishes within a few tenths of a second, and one that hangs must not hold the process open. The routine returns an outcome; for now I discard it, since a timeout at exit has nothing useful to do.

I could instead keep the teardown in `end_instance` and just add the wait there. But `run` is where the loop ends on every path, including the signal path, and the Shell interface comment can then promise that the window is closed and storage written before `run` returns. `end_instance` still calls the same helper. The helper returns early once the widget is null, so the second call does nothing when `run` already closed the window, and it still covers a shell ended without running. `m_loop_running` is cleared before the close, so work posted meanwhile is dropped instead of reaching a half-closed window.

There are edge cases. A signal arriving before startup gets default handling, which is acceptable. A window that was never created leaves `m_window_widget` null, so the helper returns at once. The wait presumably spins its own main context after `g_application_run` has returned; the new routine needs a look to confirm it does that and still respects the bound. The Shell interface comment should be updated to describe the signal exits and the bounded wait.

A test should pin down four things. A value written to localStorage should survive a SIGTERM to the running app and be read back on the next launch. The same should hold for Quit. `run` should return within roughly the bound when the web view never reports back. A second SIGTERM during shutdown should not abort the storage wait.